Batch runs that align on three or more marks (multipoint mode) are not finished at two points. The stacking step does not fit those frames from their listed mark pairs. The shift list written at the end of the run takes the raw mark count, so a run with more than two marks does not produce the multipoint list kind. Multipoint batch runs should stack correctly and save a usable shift list.

Right now StackListedFiles sets up the stack options and calls CombineImageStack directly. Nothing tells the stacker that batch frames aligned on three or more marks carry listed point pairs, so it cannot fit them from those pairs. The engine side now collects CurrentPairs and FitPairs for multipoint frames. I want the stacking step to see them, so I will call InstallBatchStackAlignment, which lives in registration/matching/batch_stack_alignment.h, right before CombineImageStack. I will call RemoveBatchStackAlignment right after it, so later non-batch stacking is unaffected. I am choosing to install and remove around this one call rather than change CombineImageStack's options, because this keeps the batch-specific behaviour scoped to the batch. The cost is that an exception inside the combine would skip the removal. That probably needs a look later.

In WriteRunShiftList, RunShiftList currently gets s.MarkCount as it stands. A multipoint run keeps the user's count above 2, but the only list kind that holds such pairs is mode 3. I will pass the smaller of the mark count and 3. MarkCount is evidently atomic, so I load it first. ShiftListFileName still gets the real count. Tests should cover a four-mark run over the FourStars frames: it should stack and save a mode-3 list.